The sample data's shop upgrade prices are computed inline in the global tables generator. The formula is a small ramp on the upgrade index modulo five, and its pacing rationale lives only in a comment. Nothing else in the project can see what an upgrade costs, so any code that reasons about a player's earnings against those costs would have to copy the numbers. The prices should be defined once and shared, with the generated tables reading them from there, so the prices and anything that depends on them cannot drift apart.

Today `tables()` writes one record of kind 14 per shop upgrade, for `kShopUpgrades` upgrades. Each record carries three prices built from `80 + 10 * (u % 5)`, `250 + 25 * (u % 5)` and `600 + 50 * (u % 5)`, followed by the stars for the second and third level, `5 + u` and `10 + u`. The count and the formula are private to this file. The only statement of the intent, that clearing the first location pays for two or three first levels, is a comment.

I am moving the count and the per-level price into a shared header, `Prices.h`. It exposes `prices::kUpgrades` and `prices::Upgrade(u, level)` for levels 0 to 2, so the generator and any other code, such as a playthrough that checks whether a player can afford upgrades, use the same source. I could have kept the local constant and exported only a table, but then the count would be defined in two places. The stars stay inline here because nothing else needs them yet. The long pacing comment belongs next to the numbers in the header, so the comment here shrinks to a pointer.

The values still go through `int16_t`, so `Upgrade` must stay within that range, and the header should say plainly that prices are in thousands. The record layout must not change: the same columns, the same zeros, and record kind 14. Whether the new prices equal the old formula is a question for the header. A test should read back the generated records of kind 14 and check that their count is `prices::kUpgrades` and that each row's three prices match `prices::Upgrade(u, 0..2)`.